Bindings that cache indices into the skin manager's current skin model cannot tell when that model has been replaced, whether by a new load, a hue or saturation reload, or removal of the skin. They can keep using stale indices against a different model. Bindings need a cheap way to detect that the model they indexed is no longer current.

Today the manager holds its skin in a unique_ptr<SkinModel>. installSkin swaps it for the freshly loaded model, and RemoveSkin clears the existing one in place with clearModel. In the swap case a binding could compare model addresses, but the new allocation might reuse the old address. In the clear case the object stays the same. So pointer identity is not reliable. A monotonically increasing counter is simpler and covers both cases. I'll keep it as a uint64_t starting at 1, bump it wherever the model changes, and expose it through a const accessor. Starting at 1 probably lets a binding use 0 to mean "never bound".

In RemoveSkin the bump has to come after clearModel, alongside CacheCommonIndices. installSkin needs one right after the move. Hue and saturation reloads probably go through installSkin, but that still needs a look. Tests should check that the value strictly increases on each load, reload and RemoveSkin, and that it stays unchanged when a load fails and the previous settings are kept.